Two of the image-checking helpers, the JPEG Huffman-table scan and the PNG chunk walk, call their byte-span parameter `b`. In the PNG walk especially, the indexing and size arithmetic are hard to follow with a one-letter name that says nothing about what the span holds. I want both parameters renamed to something descriptive, so the bounds checks read plainly, with no change to what either check accepts or refuses.

`check_jpeg_tables` scans every adjacent byte pair in its span and, wherever it finds 0xFF followed by 0xC4, hands the span and the offset two bytes later to `check_huffman_segment`. `check_png_chunks` starts after the 8-byte signature and walks chunks. For each one it computes how much room is left after the 8-byte header, reads the big-endian length, and calls `unreadable` if the length plus the 4-byte CRC would run past the end. It stops at IEND. Both name their span `b`. In the PNG loop that makes expressions like `b.size() - pos - kHeader` and `&b[pos + 4]` read like noise, which is a poor fit for code whose whole point is exact bounds.

I'll call the JPEG parameter `bytes`, since that function treats its input as an undifferentiated run of bytes to search. I'll call the PNG parameter `file`, since that loop reasons about the whole file's layout and its error text already speaks of "the end of the file". I'm deliberately not renaming the constants or restructuring the loop. This should stay a pure rename, so the comparisons and their order stay exactly as they are.

A parameter name isn't part of the signature, so callers need no change. I should still look at any separate declarations of these two functions and update their parameter names to match, so the two places don't disagree. No new test is called for. The existing tests for truncated PNG chunks and for malformed Huffman tables should pass unchanged, and that pins down that behaviour didn't move.